stelmar-calc gets several output failures wrong. If the process reading its standard output closes the pipe early, SIGPIPE kills it and it prints nothing. If the result line cannot be written, for example to a full device, it still exits with status 0. When --out and --json name the same file through a symlink whose target does not exist yet, the JSON silently overwrites the report. An empty file name writes nothing and still returns 0. Write failures also share status 1 with read failures. Each of these should be reported clearly and exit with a distinct, documented status.

Right now a write failure, whether the report, the PDF or the JSON, makes main return kFileError, which is 1. That is the same code a missing project file produces, so a script cannot tell the two apart. The result line goes out through a plain stream insertion followed by std::endl on std::cout, or on std::cerr when a document occupies standard output. Nothing checks whether that write succeeded. A full device or a closed pipe therefore leaves a run that reports success. Because SIGPIPE keeps its default action, a reader that exits early, such as `| true`, ends the process with no message and no useful exit status.

I am adding a separate write-error status, 74, in line with sysexits' EX_IOERR. Every place that returns after a failed WriteOutput or WriteJson, including the JSON write in Refuse, will return it. The usage text needs to say that 1 now means a failed read of the project file, and that 74 covers writing the report, the results or the result line. I am ignoring SIGPIPE at the top of main. With the signal ignored, a write to a closed pipe fails with EPIPE and goes through the existing error paths. FileErrorText needs an EPIPE entry, "читающая программа закрыла канал", so the message reads naturally and does not fall through to the numeric default.

For the result line I want exact control and a reliable errno, so I am not relying on ostream state. The new helper flushes std::cout first, then writes the line with ::write to STDOUT_FILENO in a loop. It retries on EINTR and treats a zero return as EIO. On failure it prints "Не удалось вывести строку результата в стандартный вывод: <reason>" to stderr, followed by the line itself, so the result is not lost. When a document occupies stdout, the line still goes to stderr as before.

The symlink case lives in SameFile. When neither path exists, it compares weakly_canonical results. weakly_canonical cannot resolve a dangling link, so "link.rtf" pointing at "target.rtf" looks different from "target.rtf". Resolving each path through FileBehindLinks before canonicalising fixes this, including relative targets like "../sub/r.json" inside a subdirectory. If canonicalisation fails, the fallback compares the resolved names, not the raw strings. Empty file names get rejected in ParseCalcOptions. I am folding --out, --pdf and --json into one branch so the message is identical: "Параметр <opt>: пустое имя файла (для стандартного вывода укажите -)".

One edge case: writes to /dev/full and similar devices must still happen in place, not through a temporary file. I need to keep the check that the device is still a character device after the run. Also, when the result line fails, the program stops at that point. The report and JSON are then never attempted, which seems right because the caller has already lost the answer.

Tests need to pin down several things. The existing /dev/full and read-only-report cases should expect 74. Redirecting plain stdout to a full device should give 74 and exactly the failure message plus the line on stderr. A closed pipe should give 74 and the EPIPE text for each of: no document, --out -, and --json -. The calculator gets a short sleep first so the reader is already gone. The dangling-link pair should give 64 without creating the target, and so should the relative-link pair. Each option given an empty name should give 64 with the exact message and empty stdout.